The message-log export to an .xls workbook is tested only by building the workbook directly. Nothing checks the actual save step the message log uses: given the log's rows of both directions, it should write one file named MsgXml.xls into the chosen directory, with received messages on the first sheet and sent messages on the second, each in original order and with every field intact. That save path should work from whatever holds the log's rows, without copying them first. It also needs a read-back test, because a misplaced row or a wrong file name goes unnoticed until a user opens the file.

Right now the read-back tests include the workbook header and exercise the workbook writer directly, using test-built message lists and the ExpectRow helper checked through xlrd. Nothing covers the step between the live message log and the file: splitting rows by LogDirection, choosing the file name, and reporting where the file went. I want a small save entry point in its own header. It takes a row source that can report RowCount per direction and visit the rows of one direction through ForEachRow, handing over a LogRowRef of time, type, id, body and head. It returns a SaveResult whose written path the caller can show.

I prefer this source interface to a plain vector of messages. The log already owns its rows, and a callback avoids copying a potentially long log just to save it. The test can then implement the interface over a few Msg records without any window. The test needs to interleave directions, received, sent, received, so it can catch rows that land on the wrong sheet or out of order. Direction filtering happens inside the source, so the writer has to ask for each direction separately. Each RowCount has to match what ForEachRow yields. The data carries GBK-range type names, a "No Body!\n" body and CRLF heads, so encoding and line endings go through the real path.

The test file switches its include to the new save header. That header probably has to bring in the workbook declarations, since Msg, kDevice and ExpectRow are still used, and this needs a look. The test should pin down several things: the file is exactly dir / "MsgXml.xls", received rows 0 and 2 appear at sheet 0 rows 1 and 2, the sent row appears at sheet 1 row 1, and the row counts are 3 and 2, which probably means one header row per sheet.